Extracting a whole MX_DOS disk image allocates fresh memory for every file's sector chain, and it hands the body out one sector at a time. On images with many files this churns the allocator. The body should also go out in as few pieces as possible. Output must stay byte-for-byte identical.

Today MxDosFs::walk returns a new ChainWalk by value, so each call to walk_chain builds a fresh vector of pieces. body_in_place then turns every sector into its own string_view. list also grows its row vector without reserving, even though the catalogue size is known up front. I want a way to walk into a caller-owned ChainWalk whose pieces vector keeps its capacity between files. So walk_chain gains an overload taking ChainWalk&. It resets every field but moves the old pieces buffer back in after clearing it, and the by-value form becomes a thin wrapper. FileSystem gets a virtual walk_into whose default just assigns walk(e), so other filesystems keep working unchanged. MxDosFs overrides it.

I could make walk itself take a reference, but that would break every caller. The early returns (bad first address, n of zero, short FAT) must still leave pieces empty and every flag fresh, which the reset guarantees. In body_in_place I use a thread_local ChainWalk and merge adjacent sectors into runs. A test should check that the bodies are unchanged for fragmented and contiguous files, that zero-size files still give no pieces, and that an erroring walk leaves no stale pieces or flags behind.